Several lines in the startup entry point, and in the bridge's channel delivery declaration and definition, run past the column width the project wants. They should be rewrapped so the sources read cleanly and pass formatting checks, with no change in behaviour.

In main, two lines run too long. The first computes the epoch time in milliseconds for the ORVELL_BENCH_STARTUP trace. The second is the HostSetup brace initializer, which the current layout aligns under the opening brace. The channel_delivery_script signature is also too long in both the bridge header and its source file. The cause is layout only. The logic is correct: the benchmark print, the page-serving lambda that captures page_set and config, and the call to run_main_window stay exactly as they are.

I'm letting the formatter's own wrapping decide the layout rather than hand-aligning it. For HostSetup, that means breaking after the opening brace and indenting the lambda body one level, so any later rerun won't churn these lines again. The header and source signatures must stay identical, so I wrap both the same way. Nothing here calls for a new test. A clean build and a clean formatting check are enough, and other over-long lines elsewhere probably still need a look.